The reader parses mixed-mode order descriptors with its own private code, apart from the shared rules that the builder from arrays and the writers use. The two disagree: the shared rules reject a pair naming one port twice, while the reader accepts it as a descriptor. Read and built records should be judged by the same descriptor rules.

Reader::parseMixedModeOrder calls a file-local parseDescriptor, built on readPort. readPort wants a first digit from 1 to 9 and returns 0 once the port passes maxPort. parseDescriptor accepts a pair like D1,1, leaving a repeated port for later checks. The shared descriptorNamed also rejects secondPort == firstPort. So the same text is a descriptor for the reader and not one for the builder and writers. I drop the reader's copy and have it call descriptorNamed. To keep the reader's behaviour, descriptorNamed stops checking that the ports differ. A pair of one port twice then parses as a descriptor, and the order's rules refuse it, probably with a clearer diagnostic than "descriptor expected".

The header comment has to say this, and that ports carry no leading zeros. I still need to confirm that portAt rejects a leading zero and a port above the count just as readPort did. I should also check that the order rules, for the builder and the writers, really refuse repeated ports now that descriptorNamed no longer does. Tests should cover D1,1 and C2,2 in a file and from arrays, each failing by the order rule. They should also cover D01,2 and a port one past the declared count as non-descriptors, and lowercase letters as accepted.